Several source and test files no longer match the project's formatter settings. In the coupon delegate, the paint signature, the drawText call and the grid-colour lookup run past the configured line length. The code should be re-wrapped to match what the formatter produces now, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now CouponDelegate::paint has its declaration and definition each on a single long line. The same goes for the drawText call that draws the white single-line text and for the static_cast<QRgb> of the SH_Table_GridLineColor style hint. These lines are longer than the formatter allows. Other files in the same run are affected too, and some of their lines get joined instead of split: the eventline member expression and a QCOMPARE body in the tests. So the cause is probably the formatter configuration rather than hand edits. I want to rerun the formatter over the tree rather than re-wrap lines by hand, so the layout matches exactly what the tool will keep producing. Where it breaks a line in the delegate, continuation arguments align under the opening parenthesis, and the assignment breaks after the equals sign.

The only real risk is changing meaning by accident. The header's paint declaration must still match the definition, including const and override. The drawText flags, the pen colours, the gridline drawn from bottomLeft to bottomRight and the painter->restore() call all have to stay the same. Tokens are untouched, so the existing tests should pass unchanged. The main check is that the build succeeds and the formatter reports nothing left to change.